Several ways a run ends leave things behind. When the results file cannot be saved at the end of a run, the next start is not reliably set up to finish it. The finished result never says that a save failed. A start made by hand after the automatic restart failed does not set the restart up again. The check before ending trusts any whole results file on disk, even an older one. Runs that end without completing, or with an unexpected reboot, keep their application log out of the project folder. Each of these paths should leave a complete, explained result and its log.

Today the two places that handle a failed results save do different things. In `OpenRun`, the `SaveFailed` completion sets the resume flag, saves the state file, logs, flushes the log and notifies. `EnsureResultsSaved` does not set the resume flag, save the state file or flush the log. It only logs and notifies, even though its comment claims the state files keep the run for the next start. It also returns true as soon as the file on disk reads back whole. If the run's last save failed, that file can be whole and still stale, so the current model is never written. I will always save the model and then read it back. Only a model that is both saved and read back counts as the result.

I am moving the "keep for completion" handling into one shared helper that both places call. The helper also records why the result could not be saved. When the state has no error code yet, it gets 2008, the code for "Failed to save results file". The completion step then writes that code into the result when a later start finishes it. I keep an existing error code as it is, because the run's first failure is the more useful thing to report. The helper then sets the resume flag, saves the state and says so if that save fails, logs the error, flushes the log and notifies. That is exactly what `OpenRun` did before.

A resumed start currently only sets `resumed` and `unattended_`. If the automatic restart failed, or someone removed it, the user starts the program by hand. The run then goes on, but nothing registers the restart again, so the next reboot of the machine loses the run. On `Resume::Resumed` I will call `runend::WriteRestartValue` with `runend::GetAppPath()`. A failure there is only a warning, because the run itself can still continue.

Moving the log is also uneven. `OnControllerDone` calls `runend::MoveApplicationLogToResult` only on the completed path. The not-completed path and the `UnexpectedReboot` branch of `Resume` leave the log behind. A second helper will move the log and set `logMoved_`, and all three paths will use it. It skips the move when the state has no project name or when the project directory does not exist. A start that ends before any run has begun has nowhere to put its log, and its lines should flow into the next run's log instead.

This depends on other parts. Startup must treat a state file whose resume flag is cleared but whose run is marked completed as a resume, not as an unexpected reboot. Otherwise a start cut short while it completes a run would report a reboot. The completion code must carry the state's error code into the result. I should check that `SetErrorCode` and `GetErrorCode` exist on `ControllerState` and that the state file saves them. I also need `wxFileName` included in this file.

Tests should pin several things down. A result completed from a state with error 2008 must carry 2008 and the message "Failed to save results file". A state with the resume flag cleared but the run completed must resume. The fresh-save check should ideally show that a stale but whole file on disk is rewritten. A start that ends with no project folder must leave the log where it is.